A machine scratch quietly rebuilds its scanners whenever it is handed a different program. Since those scanners point into the program they were built from, an address comparison is a weak guard. A scratch should serve only the program it is first used with, and any use with another program should fail loudly.

Today `MachineRun::scan` compares `scratch.program_` against `&program`. When they differ, it clears `scanners_`, builds one `PointScanner` per scanned trigger from `s.ref`, and records the new program. The comment on `MachineScratch` only says "used with one program at a time", as if switching were routine. The scanners point into the program, and the only thing that detects a switch is the pointer comparison. If a program is destroyed and another is later created at the same address, probably nothing notices, and the scratch keeps scanners that point into the old program. Rebuilding on every switch also hides callers that mix programs by accident.

So I am making the binding permanent. The scratch builds its scanners only while `program_` is still null. After that, it ensures with `ZC_ENSURE` that `program_` equals `&program`, which needs `base/ensure.hpp` to be included. I am not adding a "rebind" path, because that would bring back the same address-identity question. I am also updating the class comment and the comment on `program_` to match.

Tests should cover two things. Repeated runs with the same program must reuse the scanners rather than rebuild them. Passing a scratch to a second program must trip the ensure. Callers that currently share one scratch across programs still need a look.